Wrapping a long free-text field on the printed pages, such as the test notes, gets very slow as the text grows. The width of every growing prefix is measured from scratch, and each line rescans the whole remaining text. Wrapping also throws away blank lines inside the text, so notes that were written as separate paragraphs print run together. Long text should wrap quickly however long it is. Blank lines inside the text should be kept, while blank lines at the start and end are still dropped. The last allowed line should still end in an ellipsis when more text follows.

Today `FittingPrefix` first builds `CharacterEnds`, a vector of every character boundary in the paragraph. It then calls `EstimatedTextWidth` on each prefix `text.substr(0, end)` until one is wider than `room`. Every call walks the prefix again, so finding one line's break costs time quadratic in the line's length. `WrapText` makes this worse: it runs `rest.find('\n')` over the whole remainder and hands the whole paragraph to `FittingPrefix`, even though only about one line's worth can ever fit. A single long note without newlines therefore gets rescanned in full for every printed line.

The lost blank lines come from the loop's first step. It strips all leading spaces, `\n` and `\r` from `rest` before every line. That is right at the very start, but after a line break it swallows every empty line that follows.

For the width, I'll keep a running total instead of re-measuring. I'll add `Advance` per character in thousandths, using the byte for ASCII and 0x100 for any multi-byte lead, and step by `SequenceLength`. Each step I scale by `CharacterHeight(font)` with rounding up and stop at the first character that overruns `room`. Since the width only grows, the first overrun ends the search. This is only correct if it gives the same result as `EstimatedTextWidth`, so I still need to check that function computes width this way. A test should compare the two for ASCII, multi-byte and mixed prefixes.

For wrapping, I'll trim blanks (space, `\r`, `\n`) from both ends of the text once, up front. Then each line looks only at a window of `reach` bytes: `room / 3 * 4 + 8`, clamping a negative `room` to 0. That rests on no character being narrower than 3 units or longer than 4 bytes, which I should confirm against the advance table. After a line is taken there are two cases. If it consumed its whole paragraph and a newline ended it, I drop exactly that one newline, so a following empty line becomes an empty printed line. If the line was wrapped, I drop only the spaces after it.

Because the end is trimmed up front, a non-empty `rest` after a line now reliably means more content follows. So the last allowed line always takes the ellipsis, either appended if it fits or via `CutWithEllipsis`, and the separate `find_first_not_of` look-ahead goes away. The `take == 0` fallback used `CharacterEnds(paragraph).front()`, which would be undefined on the now-possible empty paragraph. I'll guard it on a non-empty paragraph and clamp the length to the paragraph's size. `CharacterEnds` then has no users and can go. Line endings written as `\r\n` still leave a `\r` in the paragraph, which the existing trailing-trim of the line removes.

Tests should pin down several things:
- A blank line in the middle of the text yields an empty line.
- Leading and trailing blank lines yield no lines, and all-blank text yields none.
- A very long single paragraph with a small `maxLines` wraps correctly, with the ellipsis on the last line.
- A word longer than the line is cut without splitting a multi-byte character.
- `maxLines` of 0 or less still returns nothing.
- Windows line endings behave like plain newlines.

The fixtures elsewhere now carry a "±" in the instrument range, which is a handy non-ASCII case to run through the printed output.